The control lookup helpers (`control_kind`, `control_is_toggle`) are meant to work at compile time, but under GCC their use inside constant expressions fails. The failure comes from the null checks on the returned range pointer, while other compilers accept the same code. The helpers should evaluate in constant expressions on GCC too, with unchanged results. Controls outside the table should still report `KIND_NONE` and non-toggle.

Right now `find_control_range` walks `CONTROL_RANGES` and returns a pointer to the entry whose `first`..`last` span holds `id`, or nullptr. `control_kind` and `control_is_toggle` then test that pointer for null before reading `kind` or `toggle`. In a constant expression GCC objects to the pointer test against null, so any `static_assert` or constexpr table built from these helpers breaks on GCC. I could try to coax GCC with a different comparison form or with `std::find_if`. The simplest robust fix is to drop pointers entirely. I'll return an `int32_t` index into `CONTROL_RANGES`, with -1 meaning not found, and have callers index the array when the result is non-negative. The loop bound comes from `std::size(CONTROL_RANGES)`, which needs `<iterator>`, cast to `int32_t` so the comparison stays signed. I'll add a comment explaining why it's an index, so nobody "simplifies" it back to a pointer.

The semantics must not move. The range check stays inclusive at both ends, and ids below the first range, above the last, or in gaps between ranges still give `KIND_NONE` and false. Other callers of `find_control_range` may rely on the pointer return. I still need to grep for them and convert each one. Tests should be `static_assert`s on boundary ids such as 301 and 313, one past them, and an id in a gap. Those only mean something if the GCC build is where they get checked.